Several test files save window screenshots each in their own way: some have their own Screenshotordner helper, and some are dedicated Screenshot tests. These tests check nothing beyond whether the grab could be saved. Screenshots should be taken the same way everywhere, without tests that exist only to produce an image.

In the score list tests, the Screenshot test sets the language to English and loads the picture "Y_Punkte_en.jpg". It fills ten players, opens the list and creates a screenshots folder beside KAZUMBO_DATA_DIR. It then saves the grab as punkteliste_zehn_spieler.png, and its only assertion is that the save worked. That is also the only reason this file includes QDir. The names window has the same kind of test. The table and toolbar tests each build their own Screenshotordner. Other tests already grab the score list and the running game as side effects, so I would rather drop the dedicated image tests than carry them. I would route the remaining grabs through one shared Bildschirmfoto call that takes a widget and a base name.

In this file, that means removing the Screenshot test and the QDir include, which becomes unused. The other tests in the file stay as they are. Elsewhere, the table and toolbar tests switch to Bildschirmfoto and drop their local folder helpers. The names window loses its Screenshot test too, and I should check whether its QDir include is still needed. What the shared helper does with the folder and the filename still needs a look. There is no behavioural change to pin down. The remaining tests only need to build and pass.